An action list's total time is computed wrongly when one of its nodes does not start at frame 0. Today it takes the longest single node span, so a track running from frame 5 to 35 counts as 30 frames. The total time should instead run until the last frame any node reaches, so that playback and looping line up with the authored timeline.

Right now the total time of an ActionObject comes from the length of its longest node span, with the start offset thrown away. In the test, intro has tracks spanning frames 0..20 and 5..35 at a unit time of 0.1, and getTotalTime() returns 3.0 because the 30-frame span wins. But the second track cannot finish before frame 35, since it waits until frame 5 to begin. So anything that relies on the total time to end or loop the list, which intro does because getLoop() is true, would cut off the last 5 frames. The cause is probably that the loader or ActionObject stores each node's duration and keeps the largest, when it should keep each node's end frame.

I plan to take the largest end frame over all nodes and multiply it by the unit time. I am not adding the maximum start to the maximum duration, because that overshoots when the two maxima come from different nodes. A node that starts at 0 behaves exactly as it did before. An empty list still needs a look to make sure it gives zero. The test should expect 3.5, that is frame 35 times 0.1, and its comment should explain the frame 5 offset. Other tests that assumed span-based totals probably need the same review.